The launcher controller is set up through a four-argument constructor and then a long list of public fields: settings, state, the notifier, the clock, the clip deliverer, the file-search seam and the request callbacks. The shell and the tests both poke these fields directly. Nothing shows which fields are fixed dependencies and which are settings that can change at runtime. Nothing stops a half-configured controller from being used either. I want the controller to take its collaborators once, at construction. Its settings should arrive as a single value, and its requests should go out through one clear channel. The tests should configure it the way the shell does.

Today `LauncherController` takes `HistoryStore&`, a nullable `RunningApps*`, `FileSearchEngine&` and `DesktopActions&`. Everything else is a public member that callers assign after construction: `emptyState`, `hiddenCommands`, `openWithApps`, `notifier`, `icons`, `now`, `saveFolder`, `deliverer`, `openSymbol` and more. The constructor also fills in defaults for `searchFiles`, `deliverClip` and `reportSaved`, so tests override behaviour by reassigning those members. The test fixture does exactly that. It sets `controller.indexHitsWait`, `controller.now` and `controller.notifier` in its setup. `HeldSearches` writes `controller.searchFiles` directly, and some tests flip `indexHitsWait` in the middle of a test.

The controller is moving to a `LauncherServices` value, a `LauncherRequests` value, and a `LauncherSettings` object read through `settings()` and replaced through `apply`. Given that, the fixture has to build the controller the same way. The simplest approach would keep a writable hook on the controller for tests. That would bring back the field-poking the restructuring is meant to remove. So the fixture will own the seams instead: a `searchFiles`, a `pasteTarget` and a `runCommand` `std::function`. `services()` and `requests()` wrap each of these in a lambda that checks at call time whether the seam is set. The search falls back to `engine.search` and the paste target to a default `PasteTarget{}`; an unset `runCommand` does nothing. Because the check happens at call time, a test can assign a seam after the controller exists, and `HeldSearches` can take a reference to the fixture's `searchFiles`.

Settings changes go through a small `change` helper. It copies `controller.settings()`, edits the copy and calls `apply`, which mirrors how the shell will push settings. The constructor's `kHeldIndexHits` default and the tests' zero or held waits both use it.

The services now want a real deliverer, so the fixture needs a `ClipDeliverer`, which needs a `Paster`. That means shared fake key synthesizer and layout objects and new includes for them. The construction order matters here. `controller` must be declared after `deliverer`, the seams and the other members that `services()` captures, so that they exist when the member initializer runs. The lambdas capture `this` rather than copies, so later assignments to the seams are seen. `clock` is also read through `this` on each call, so tests that advance it keep working.

The existing tests should pin down the refactor. Stale file hits must never replace the newest query when searches are held through the fixture seam. Typed-ahead keys must still act in order when the index-hits wait is set to zero through `change`. The fake notifier should still receive the controller's reports now that it comes in through the services.